Every place that offers "Stop Speaking" does it by hand. The General settings tab's Stop button, the bubble's click and menu entry, and the remote stop command each stop the speaker and then set the announcer state to idle. So the same two steps are copied in four places, and the settings tab and the bubble have to hold the speaker only for this. I want one shared notion of "stop" that every Stop command uses. Then the commands stay consistent and cannot drift apart.

Today GeneralSettingsTab has a private stopSpeaking that calls m_speaker.stop() and then m_coordinator.setState(AnnouncerState::idle()). BubbleController has an identical copy. RemoteCommands repeats the same two calls in its stop handler and in the cleanup path that runs when a request finishes while its text is still being spoken. The only reason the tab and the bubble take a Speaker& in their constructors is this one action.

The coordinator already owns m_speaker and the state, so that is the natural home. I'll add AppCoordinator::stopSpeaking, which stops the speaker and sets the state to idle, and document it as what every Stop command does. A gathering run is not cancelled by it; it still speaks its result when the gather returns. I could instead leave the helpers where they are and only share the speaker, but then the state reset would stay scattered and easy to forget. In the tab, the Stop button connects straight to the coordinator's stopSpeaking. The bubble's click and menu call it, and RemoteCommands uses it in both spots while keeping its m_handedText && isSpeaking() guard.

With that in place, the Speaker parameter and member come out of GeneralSettingsTab and BubbleController, along with their forward declarations and includes. The callers change to match: SettingsWindow, which still passes the speaker to VoiceSettingsTab, and BubbleController's delegating constructor. The existing test that stopped the speaker and set idle by hand should call stopSpeaking instead. It should also check that the speaker is speaking before the call and not speaking afterwards, as well as checking the idle state.